The desktop uploader's whole program run has no test today. Nothing checks that starting the app builds the shared services, shows the main window at its expected size, finishes booting, and returns exit code 0 once the user closes that window. Nothing checks that the services are torn down afterwards either. A regression here, such as the loop never ending, the window missing, or services left alive after exit, would go unnoticed until someone launched the real app. I want an end-to-end test that pins down this start-to-exit run against the test cloud, so that it cannot hang the suite.

The existing tests cover pieces in isolation: the window, the notifier, services set by hand. None of them calls the real entry point. TavloDesktopEntry::run takes the QApplication and a PcConfig and runs the event loop until the program ends. Settings and the keychain are probably read from the TAVLO_SETTINGS_FILE and TAVLO_KEYCHAIN_SERVICE variables, so those are the test's seams.

The hard part is that run blocks. I can't poke at the window from outside after it returns. So I start a 20 ms QTimer before calling run, and its handler scans QApplication::topLevelWidgets() for a TavloPcUploaderApp whose bootFinished() is true. Once it finds one, it records that PcAppServices::current() holds backend, vault and settings, and that workerUrl matches m_cloud. It checks the window is visible and 1700×1000, then closes it.

I use a QPointer so the handler acts only once, and so I can later assert the window was destroyed. QVERIFY inside a lambda only returns from the lambda, not from the test. To make sure the service check still counts, I capture it into a bool and verify that after run returns.

A run that never ends would freeze the whole suite. A single-shot guard timer calls QCoreApplication::exit(99) after 60000 ms, so a hang shows up as a wrong exit code rather than a stall.

For setup, I build the config from m_cloud's backend URL, anon key and worker URL plus a "test" label. I need to include core/pc_config.h, QApplication and QTimer. I reset PcAppServices::current() first so earlier tests don't leak services in. I unset both variables after the run.

After the run, the test should pin down five things. The exit code is 0. The services were present while the app ran. The factory was called exactly once as "login:0". The window pointer is null. PcAppServices::current().backend is empty, which shows teardown happened. The "login:0" expectation assumes the fixture's factory recording stays as it is; I should confirm that against m_factoryCalls before relying on it.